Each enrolled template keeps two copies of its minutiae: the decoded set and the prepared alignment form. The alignment form already holds every field the scorer needs. Keeping both wastes memory per enrolled template, which adds up across a large gallery. It also forces every caller of the prepared alignment scorer to pass the raw sets beside the prepared ones. Enrolled templates should keep only the prepared form, and the scorer should work from the prepared sets alone. Scores must stay exactly as they are today.

Right now scorePreparedAlignments takes setA and setB next to their AlignmentSets. It uses the raw sets in only two places. When gridIsTheBoxes is false, it needs both sets to call buildOverlapGrid. When an alignment gets past the bound check and the pass's overlap is nonzero, it needs setA to call locateMinutiae. Everything else reads the prepared sets. EnrolledTemplate stores set_ only to feed these calls and findCandidatePairs, which just wants A's count.

I plan to rebuild the MinutiaSet from the AlignmentSet rather than keep it. That means a restoreMinutiaSet that copies count, the frame size, and each minutia's direction, x, y and type. It sets quality to 0, since the prepared form does not carry quality. I am assuming prepareAlignmentSet keeps those fields exactly. That is what the equivalence test should catch. I still need to check that buildOverlapGrid and locateMinutiae never read quality or capacity.

Rebuilding is not free, so I restore lazily. B is rebuilt only when the full grid is needed. A is rebuilt at most once, through a flag, whether the grid or the first located alignment needs it first. In the common case, where the boxes are the grid and every alignment is cut off by the bound, nothing is rebuilt.

findCandidatePairs gets an overload that takes nA directly, and the set-based overload forwards to it. matchPrepared can then pass alignmentSet().count. EnrolledTemplate::prepare decodes into a local set, and minutiae() and set_ go away. The call in matchTemplatesReaching and the equivalence test switch to the new signature. The existing test asserts that the prepared score equals scoreAlignments, and the floored score when the floor is reached. It should now also cover pairs where the grid is not just the boxes, so both restore paths are exercised against the reference score.